The profile catalog is spread over loose globals: Formats, ProfileMenu, DefaultProfile and BuiltinHigh. That makes the shared state hard to follow, and tests cannot easily save and restore it as one thing. The catalog data should be reached through a single catalog object. This test fixture has to follow, so it still swaps in its own profile list and puts the old one back.

This fixture's SetUp loads the probe libraries and saves the global Formats list. It then replaces Formats with two test profiles, an FLV video and an MP3 audio at 128000 bitrate, and sets NextTaskID to 7. TearDown restores the saved list. Since the catalog is being gathered behind a Catalog() accessor, the bare Formats name goes away. The code elsewhere reads Catalog().Formats, Catalog().Menu, Catalog().DefaultProfile and Catalog().BuiltinHigh, so this fixture needs to read and write Catalog().Formats instead.

Catalog() probably returns a reference. Otherwise writing a list into it would not reach the code under test. The change here is mechanical and the behaviour stays the same. The fixture still copies the whole list in SetUp and assigns it back in TearDown, so later tests see the catalog unchanged. NextTaskID is not part of the catalog and stays a plain global. The existing tests in this file remain the check: they depend on the two swapped-in profiles being the ones in use.